The file-local helpers across the code base are named in the same PascalCase style as the public functions beside them. In the zip end-record code, for example, the helpers that read the end record and the zip64 end record look just like the exported directory-finding functions they serve. A reader cannot tell from a name alone whether a function is internal or part of the interface. I want every file-local helper, in this file and the others, to follow one naming convention that marks it as internal. Public names and behaviour must stay exactly as they are.

In this file, two helpers do the detailed work for the exported entry points. `ReadEnd` checks an end-of-central-directory record at a given offset in the tail buffer and, when the zip64 markers are set, calls `ReadEnd64` to follow the locator to the zip64 end record. `FindZipDirectory` and `FindAdjoiningZipDirectory` are the callers, and they loop over candidate signatures. The helper names look just like those two public functions, so nothing in the text separates the file's interface from its internals. The same problem appears elsewhere: helpers like `EntryOf` and `HashName` in the index code, `CutLength` and `ReadStream` in the Lua glue, and `require` and `ReadAsFile` in the fuzz harness.

The convention I am adopting is a leading underscore followed by lowercase snake_case. So `ReadEnd` becomes `_read_end` and `ReadEnd64` becomes `_read_end64`. I am not moving these helpers into a separate detail header or making them static members of some class. Either would change structure and linkage for no real gain, while a rename changes nothing the compiler sees except the identifiers. `FindZipDirectory` and `FindAdjoiningZipDirectory` keep their names, because other files call them, the fuzz harness among them. The parameter lists, the bounds checks against `kEndRecordSize` and `kLocator64Size`, and the `shortTail`/`adjoining` outputs all stay as they are.

One point needs care. An identifier starting with an underscore is reserved at global namespace scope. These helpers are probably inside an anonymous namespace, as the fuzz harness's helpers are, but I should check that for this file before relying on it. Within the file, every call site has to follow the rename: the call from `_read_end` to `_read_end64`, and the two calls from the public finders. The comments above the two helpers describe what they do without naming them, so they can stay. Elsewhere I need to search comments for old names as well, the way the note above the overlap check mentions the entry-of helper. I also need to confirm that no other file declares or calls the old names, since a stale reference would only show up as a link error.

There is no new behaviour to test. What matters is that the project builds cleanly with the new names and that existing tests still pass unchanged. That includes the fuzz target, which runs `FindZipDirectory` with tolerant search and compares its result against `ReadZipIndex`. If that harness still agrees on entry counts, offsets and sizes, the rename has not changed anything observable.